The simulated transmitter cannot sit behind a secured HART-IP server. A client that has only read access can still change the device, because nothing ahead of the device can turn a request away. Extended commands carried by command 31, such as the writes of client keys, are not answered at all. The device also keeps no running count of configuration changes that an audit log could report. The server in front needs a way to refuse writes from read-only sessions and to answer key-management commands. The device also needs to count accepted writes.

Today `Transmitter::handle` goes from fault checks straight to `execute`. Only an injected fault can stop a command, and `execute` has no case for command 31, so an extended command gets whatever the default path gives. `changed()` sets `config_changed_` and bumps `revision_`. That flag gets cleared by command 38, so it cannot serve as a counter of writes over time.

I don't want HART-IP session knowledge inside the transmitter, so I'll give it a `FrontEnd` made of two optional callbacks. `refuse` runs after the fault checks and before `execute`. If it returns a nonzero response code, that code comes back with no data and the command is not carried out. This mirrors the existing ResponseCode fault path. `extended` answers command 31. In `execute`, command 31 needs at least two data bytes, otherwise it returns too-few-bytes. The reply then echoes the two number bytes, followed by the callback's data, and carries the callback's code as its response code. If there is no callback, or the callback declines, the result is not-implemented. Because the front end is held in `std::function`s, a device with no server in front behaves as before, apart from command 31 now being recognised.

The server also has to know which commands write. A free function `writes_device` keeps that list next to the device: the write commands such as 6, 17–19, 34, 38, 40, 42, 44, 59, 108, 109 and 175, plus command 31 when its extended number is 541 or 542. A command-31 request shorter than two bytes counts as not writing. I also add `config_change_counter_` as a uint16 that wraps, incremented in `changed()`, with a getter and setter so it can be stored with the state. Tests should check that a read-only session gets its write refused and the value left unchanged, while reads still work. They should also check that 542 through command 31 is answered with the echoed number and that the counter advances on an accepted write.